The sweep command on the command line treats a bad range as a usage error. A backwards range, a start that is not above 0, a value that is not a number, or a step count outside 2 to 10000 all exit with status 2. The steps message also names the option ("--steps 必須是 2 到 10000 的整數。"). The chart's own range boxes refuse the same values with status 1. The sweep command should refuse these values as the chart does, with status 1 and the chart's wording for the step count ("點數必須是 2 到 10000 的整數。"), so both front ends agree.

Today the sweep command checks --from, --to and --steps itself and reports a failure as a usage error, which exits with status 2. The steps check quotes the flag in its message. The chart's range boxes hold the same rules, so there are two checks with two outcomes for the same bad input. That is the need here: a user who types 75 to 25 in the chart and on the command line should get the same refusal.

The simpler route is to edit the command's own messages and status codes. I would rather pass the raw range text to the same check the chart uses and report its refusal as an ordinary failure, status 1, with the chart's words. Then the rule lives in one place and cannot drift again. Usage errors that have nothing to do with the values keep status 2. That covers a missing output file, --csv and --png pointing at the same path, and the sweep call whose --wafer/--shape arguments run to "Oval", which the test still expects to refuse.

The test pins the change. The backwards range, the zero start and the non-number start now expect status 1. The step counts "1", "0" and "10001" expect status 1 and the message "點數必須是 2 到 10000 的整數。". The check that no csv is written stays, so a refusal still leaves no file behind. Other callers or tests may match the old --steps wording, and those still need a look.